The VST call script and the LV2 call script each carry a private copy of the same snapshot of an instrument: every program name, every parameter value, and the current program number. They use it to confirm that a refused chunk or state leaves the programs as they were, and that a second instance restores what the first saved. The two copies already differ in small ways, such as buffer size and how the name buffer is cleared, and they can drift further. I want one shared definition that both scripts use, so they always compare the same things.

Today the VST host script has an `Observed` struct nested in `Instance`, with an `Observe()` member that goes through `Dispatch`. It reads names with `effGetProgramNameIndexed` into a `kScratchBytes` buffer, collects `getParameter` for each parameter, and records `effGetProgram`. The LV2 script's `Host` has its own `Observed` and a static `Observe(Lv2Instrument&)`. That one does the same walk through `target.Effect()` with a 256-byte buffer cleared by `std::fill`. Both exist only to compare before and after, or one instance against another. Both really only need an `AEffect*`.

So I will move the struct into the host test header as `EffectObservation`, keeping the defaulted `operator==` and the three fields. Next to it goes a free function, `ObserveEffect(AEffect*)`. A free function taking the raw effect record fits better than a member of either wrapper. `Instance` and `Lv2Instrument` are different types, and both already expose the effect pointer: `in.effect` on one side, `instance->Effect()` on the other. The definition lives in the VST script's source file after the `Instance` class. Since `Dispatch` is no longer available there, it calls `effect->dispatcher` directly with zeroed arguments, as the LV2 copy already does. It keeps `kScratchBytes` and `memset` for the name buffer. The LV2 file then includes `tests/host/HostCallScript.h` and drops its copy. That file therefore now also links against the VST script's object; the build probably already covers this, but it needs a look.

The call sites change mechanically. In `Step` the refused-chunk check becomes before/after `ObserveEffect(in.effect)`. In `CheckBankIntoSecondInstance`, `a` and `b` become const `EffectObservation`s taken from `instance->effect` and `second.effect`. In the LV2 `Play`, the refused-state check and the second-instance comparison both use `ObserveEffect(instance->Effect())` and `second->Effect()`. The error messages stay the same. One small behavioural shift: LV2 names are now read into `kScratchBytes` rather than 256 bytes. That only matters if `kScratchBytes` is smaller, and it should be checked.

The existing fuzz-style scripts already cover the behaviour. A refused chunk or state must compare equal before and after, and a bank or saved state restored into a second instance must match in names, values and program. Running both scripts over their current corpora should give the same verdicts as before, and I expect no new test is needed.